The remote-device calls answer signal strength and role for any stored device, even one with no connection. A real adapter can only measure these on a live link. Role can also be read and changed with no link at all. The traffic counters grow at one fixed rate for every device, no matter which connections the device has.

Signal strength and role should come from the device's link. With no link, the calls should report 5 when the device is out of range and 10 when it has no link. Traffic and the connected flag should follow the device's actual connections, so clients can test realistic behaviour.

Today `get_remote_device_role` returns `device.role` for any known handle, and `set_remote_device_role` writes it whenever the value is 0 or 1. `get_remote_rssi` has its own inline chain: unknown handle, then out of range, then the byte of `device->rssi`. A device that is in range but has never connected still reports a signal strength. `remote_device_flow_statistic` and `is_device_connected` read a per-device `LinkTraffic` object. That object counts at fixed rates while a flag is on, 4000 bytes per second received and 1000 sent. It knows nothing about the connections that set the flag.

The root cause is that the device has no notion of a link separate from its stored attributes. Role is a stored attribute, and the traffic counter is a timer. I'm giving the device a link with an `up` flag and a `role` (the local adapter's role, 0 master, 1 slave). The connection code opens and leaves that link. Traffic becomes what the device's connections actually carry, summed through `linkTraffic` from the links header. The fixed-rate class goes away in favour of a plain `Traffic` pair of counts and per-device steady rates.

In this file I want one rule for "is the link usable" rather than three copies of the rssi ternary. A small `linkResult` returns unknown handle for a null device, then out of range, then not connected or ok depending on `link.up`. `answerLinkWord` wraps it the way `answerWord` already does and replies with 0 plus the reason when the link isn't usable. `get_remote_rssi` and `get_remote_device_role` both go through it. For the setter, I keep the check that role is greater than 1 first, so a bad argument is still reported as such on a device with no link. Only then do I apply `linkResult`, and I write `link.role` only on ok. `get_remote_device_param` and `set_remote_device_param` stay stored attributes, so they keep using `answerWord` and `changeDevice`.

Now some edge cases. The out-of-range check comes before the link check, so an out-of-range device answers 5 even if a link somehow lingers. The flow statistic still answers ok for any known device, because traffic is a history, not a measurement. It takes a monotonic now, narrows the 64-bit totals to 32 bits and keeps received first in the reply. `is_device_connected` becomes simply `link.up`. The rssi byte keeps its two-step cast through `uint8_t`, so -52 dBm still reads 0xCC.

Outside this file, the device needs its `link` and `flowPerSecond` members. The links header needs `openLink`, `leaveLink` and `linkTraffic`. `addConnection` opens the link, and `endConnection` leaves it while passing the ended connection's traffic. Incoming accepts must refuse out-of-range devices. The scenario reader should replace `Role` with `LocalRole` (master/slave) and add `ReceiveRate` and `SendRate`. A server's `Connected` list then lets a scenario start with links up, since otherwise nothing could report role or rssi at startup. Scenario files that still use `Role` will probably need updating.

Tests should pin down the following. An in-range device with no connection answers rssi and role as (0, 10), and an out-of-range one as (0, 5). After a connection, rssi returns 0xCC for -52 dBm and role reflects the local role. Setting the role with no link returns 10 and leaves the role unchanged, and setting it to 2 still returns bad argument. The flow statistic grows at the device's configured rates only while connected, keeps its totals after the link drops and answers received before sent. `is_device_connected` goes to 0 once the last connection ends.